The check on printed reports that flags anything drawn off the sheet only looks at text. Lines, frames and shapes can fall partly or wholly outside the printable sheet without tripping the off-sheet rule. Every kind of canvas call should be checked against the sheet, so that a report whose graphics spill past the edge is caught as well.

Right now BrokenRules skips every canvas call that is not a TextOut before it ever calls OnSheet. OnSheet itself assumes a text call: it measures the string with DrawnTextSize at 600 and tests only rect.Left and rect.Top plus that measured size against kSheet. It never looks at rect.Right or rect.Bottom. So a frame or line drawn past the sheet edge goes unnoticed. To fix it, OnSheet has to handle both cases. For a text call the reach is the rect's origin plus the measured size. For a line, frame or shape the reach is the rect's own corners. I'll start from a copy of call.rect. Only for TextOut do I grow its Right and Bottom by the measured size, and then I compare all four edges with kSheet. Does a text call's rect carry Right and Bottom values beyond the origin? That still needs a look at how TextOut is recorded. If it does, adding the size to them could overshoot. Probably they equal the origin or are zero.

In BrokenRules I move the OnSheet call ahead of the TextOut filter, so every call sets offSheet. The value matching that follows stays text-only. Tests should cover a frame that crosses the right or bottom edge being flagged, a frame inside the sheet not being flagged, and text handling that works the same as before.